The sound playback tests are awkward to read. A shared fixture builds a test bench for every test, but the tests that loop over cases ignore it and build a fresh bench of their own under a different name, `local`. So half the tests say `bench` and half say `local` for the same thing, and those loop tests also construct a bench they never touch. I want every test to own its bench under a single name, with the same cases, assertions and test names as today, so the file reads one way throughout.

Today `SoundPlayback` is a gtest fixture whose only content is a protected `SoundTestBench bench`. The single-run tests use it directly: `SwitchedOffGroupLeavesAPlayingSoundAlone`, `CloseFailureIsReportedInUpperCaseHexAndTheDeviceForgottenForGood` and `EventOutsideTheTableIsReported`. The table-driven tests need separate state for each case, so inside their loops they declare `SoundTestBench local`. That variable lives alongside the fixture's `bench`, which is built and never used. These are `SecondEventStopsTheFirstOnEitherPath`, `OnlyWavTakesTheFastPathAndOnlyWhileTheOptionAllows`, `FailedOrEmptyEventStaysSilentUntilAChangedFileIsSavedButMissingAudioIsTriedAgain` and `PlayErrorsAreQuietOrShownByTheirCode`.

The problem is not a behaviour bug. The file has two names for one concept, and a reader of a loop test has to work out why `local` exists when `bench` is already in scope. The shared fixture only suits about half the tests, and the other half work around it.

The code suggests two fixes. One keeps the fixture and resets `bench` at the top of each loop iteration. That would need a way to reset or reassign a `SoundTestBench`, and I'd rather not assume the bench supports that cleanly. It owns a media fake, a settings store and a report sink, and possibly files on disk. Rebuilding all of that through assignment invites state leaking from one case into the next, which is exactly what the per-case construction avoids today. The other fix drops the fixture and has every test declare its own bench. I'm taking the second. It makes each test self-contained, and it mirrors the tidying elsewhere in the suite, where a helper used by a single test is folded back into that test.

The changes are mechanical. I delete the fixture class and turn every `TEST_F(SoundPlayback, …)` into `TEST(SoundPlayback, …)`. gtest does not allow `TEST` and `TEST_F` to share a suite name, so every test in the suite has to switch together; missing one would break the build or fail at registration. Inside the loops I rename `local` to `bench`. With the member gone, the new name no longer shadows anything. The single-run tests get `SoundTestBench bench;` as the first line of their bodies. Construction then happens just before the body starts, as it effectively did with the fixture, so the ordering relative to the test code stays the same.

I need to watch the renames. Each expression such as `bench.UserSound(first)`, `bench.Media.Audible`, `bench.Report.Titles()` and `bench.Store.Write(...)` must refer to the bench of the current iteration. A stray leftover `local` would simply not compile, which helps. In the middle of the single-run tests there are probably more uses of `bench`, and they need no change because the local variable keeps the same name.

No assertion, case table or message string changes. The suite and test names stay `SoundPlayback.*`, so existing filters keep selecting the same tests. The check is that the file compiles and every case still passes as before. In particular, the `OpenDeviceCount` expectations and the empty `Report.Box.Boxes` checks should behave as they did, which shows each case still gets a clean bench.